When the CLI's render command writes a diagram to standard output ("-" as the file), it first draws the picture into a private temporary file, because the PDF and SVG writers want a file, and then reads that file back. This path is roundabout and separate from the one used for real files. Rendering to stdout and rendering to a named file should produce the same bytes from a single drawing, with no temporary file in between. Error reporting for named files should stay as it is.

Today the render command takes two separate routes. For "-" it makes a QTemporaryDir, calls RenderDiagramFile into a file inside it, and opens and reads that file into a QByteArray before writing the bytes to stdout. For a real path it calls RenderDiagramFile directly with a QString reason. So the stdout case depends on a writable temp dir and a second read, only because the writers insist on a file. The whole diagram build also lives inside RenderDiagramFile: scaling the style, setting up the Renderer, the reversed code, and the SVG/PDF versus bitmap split.

I'll move to the shared in-memory path the other callers are getting. I'll fill a RenderOptions with reversed, scale, format and captions, call Render once on the request's text and style, and use the result for both outputs. For stdout I write drawn.bytes straight out. For a file I call WriteRendered with a std::string reason, so the error message keeps its form. I could keep RenderDiagramFile and only swap its internals. But then stdout would still need bytes, and going through a file for them is exactly what I'm removing. QTemporaryDir is no longer needed here, and render.h replaces it.

An empty result must still fail the stdout branch, and the existing isEmpty check covers that. A bad scale now comes back through the render result rather than through RenderDiagramFile's reason. That probably means a bad scale on stdout now gives empty bytes and the failure code without a message, which I should check. Tests should compare stdout bytes with the bytes of the written file for each format, and check the error text for an unwritable path.